The X11 backend sources don't follow one layout. Short guard statements such as early returns, continues and one-line lazy initialisations are split across two lines. Long argument lists and atom tables are packed and wrapped by hand, and trailing comments are padded to uneven columns. This makes diffs noisy and reviews slower. The wanted outcome is consistent formatting across the X11 backend files, matching the project's formatter settings, with no change in behaviour at all.

In the desktop-drawing file, drawOnDesktop and leaveDesktop have several brace-less guards. They are the lazy creation of m_desktopGc, the skips when flakes is empty or XCreateImage returns null, and the early return when the window is not onDesktop. Each puts its single statement on a second line. The sibling files do the same in onXError, claimDisplay, the signal loop in open, waitEvents, the pointer and button handlers, onConfigure and recordOf. The atom name array and the slots array in open are packed several entries to a line. The XCreateWindow call wraps at an arbitrary point, and the EWMH constants carry extra padding before their comments. None of this is wrong; it just drifts from what the formatter would produce, so any touch to these files picks up unrelated whitespace churn.

I'd rather run the formatter over the whole backend in one pass than fix files piecemeal as I edit them. One pure-formatting change keeps later functional diffs clean. The output is brace-less guards collapsed onto one line, one array element per line for the atom tables, and re-wrapped call arguments with aligned comments. I'll probably need to confirm the formatter config permits short ifs and loops on a single line, or the result won't be stable.

The risk is accidentally altering logic. The names and slots arrays must keep the same order and count, since they pair up by index, and cmSelection.c_str() has to stay in its position. The X error filter on BadWindow and BadDrawable must be unchanged too. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.